The image and stack fuzz target runs the ELF readers over mapped bytes only. The new symbol table gathers an image's dynamic symbols and its file's full symbol table when the image is listed, and crash-time lookups rely on it. None of that is fuzzed yet. Arbitrary bytes, read as a mapped image and as the image's file on disk, should be gathered and searched with no fault, no stray read and no oversized name.

Today the fuzz target builds an ElfImage from the input bytes. It calls findElfSymbol at a few offsets from the header (0x0, 0x100, 0x1000) and findElfSymbolByName for "main". The image list now also keeps a shared ElfSymbolTable, gathered when an ELF image is appended. Its find is what symbolTableLookup uses for listed images, so a malformed library or executable on disk now reaches code the fuzzer never drives. The table reads from two places: the mapped dynamic table through the task, and the file's own symbol table. I need the fuzz bytes to stand in for both.

The simplest way to give the table a file without touching the filesystem is memfd_create. I write the input into it and pass that descriptor to addFileSymbols, with a null pointer and 0 for the remaining arguments. I gather with an empty path, the way append does for a nameless image. Then I call finish and look up the same three offsets. find takes a bias-relative address, so the offsets are passed as they are and not added to the header. Beyond no crash, I want a real check on the output: if find succeeds and the name is longer than 255 characters, I abort. That pins the name bound. Two edge cases need care. memfd_create can fail, and write can be short, so both are guarded. The descriptor is closed whenever it was opened, whether or not the table was built.